The tray only rings and shows a popup when a new alert arrives. Some sites want each new alert read aloud after its ring, switched on per site by a database setting. A database that predates the setting must keep ringing and showing alerts exactly as it does now. The test helpers need to support exercising both cases against a real schema.

The test database helper's reset() empties workstations, receipts and cancellations, whichever of them exist in the halvane schema. The read-aloud setting is going to live in a new traysettings table, so reset() must clear that table too. Otherwise a ReadAloud row left by one test turns speech on in the next. Because reset() filters through information_schema, listing traysettings there does no harm when the table is missing. The poller test will also drop traysettings to mimic an older database and check that ringing and the popup still work. That test then has to rebuild the table so later tests see the full schema.

For the rebuild I'm adding upgrade(), which runs db/upgrade.sql itself instead of keeping a second copy of the table definition in the tests. It locates the file through HALVANE_SOURCE_DIR and stops with qFatal if the file cannot be read. It drops lines that are "--" comments, splits the rest on semicolons, and skips empty pieces and any "USE" statement, since the connection already points at the test schema. The split is naive: a semicolon inside a string literal would break it. The script's statements must also be safe to run again on a schema that already has everything except traysettings, which probably holds but still needs a look.